The automatic correction replaces words that are right but differ from the suggestion only by a final "s": "cytokine" becomes "cytokines", "toxicants" becomes "toxicant". That is another form of the same word, not a fix. Such words should be left alone, the same way words that only differ by a longer prefix or ending already are. Real one-letter typos at the end, like "hous" for "house", must still be corrected.

At present DiffersByAffix folds case on both texts. It returns false whenever the longer one is fewer than two characters longer than the shorter one. Otherwise it checks whether the longer starts or ends with the shorter. So any one-letter gap is treated as a possible typo, and a plural "s" gets "corrected". I can't simply lower the threshold to one character, because that would also catch "untill"/"until", "chools"/"schools" and "hous"/"house", which are genuine typos the tests expect corrected.

So I will turn the length difference into three cases. No difference is never an affix. A difference of one counts only when the longer text ends in 's' and starts with the shorter text, so it is a plural added or dropped. Two or more keeps the old prefix-or-suffix test. Case folding already makes "S" match too.

The header comments for DiffersByAffix and the rule list need the plural wording and examples. The tests should cover an "s" added ("cytokine"), an "s" dropped ("toxicants"), and another last letter ("hous" to "house") that is still corrected.